Several source files break the project's formatting conventions. Constructor initializer lists, multi-variable declarations and one-line function bodies overrun the column limit or sit on a single line, where the style wants each member body on its own lines. Bring these spots into line with the rest of the codebase so formatting checks pass and diffs stay clean, without changing behaviour.

In this file the NTPlug constructor's initializer list sits on one line that runs past the column limit. The NTPlugOut::Read and Write bodies are written inline. Elsewhere, NTDevWin::RButtonDown has the same one-line body. In the wire code, the declarations of lo/hi in TruncToInt and of s1/s2/s3 in the TWire constructor are long lines. None of this is wrong in behaviour. It only differs from what the formatter expects, probably because short functions are not allowed on a single line and the column limit is enforced.

The fix is purely mechanical. I break the initializer list so each base or member initializer gets its own line, expand the inline bodies into braced blocks, and wrap the long declarations at a comma with aligned continuation. I keep statement order, initializer order and expressions exactly as they are, so semantics stay identical. Running the formatter over the whole tree is better than hand-editing, so any spots I haven't checked get caught too. A test only needs to confirm that the formatter reports no changes and that the build and existing tests stay unchanged.